Several things on the main desk window fall short. When the receiver link fails, the only sign is a plain status line. There is no sound, no mark in the tray, and no record of when the failure began. A port that cannot be opened at start is never tried again. A maximised window hidden to the tray comes back at normal size. Closing can silently drop calls the history did not accept. The About, Employee and Info entry buttons do nothing, and About is disabled for operators without rights.

Wanted: the desk raises a clear alarm on link failure that operators can silence, and it keeps retrying the configured port. The window comes back in the size it was left. Before closing, the operator is warned how many calls would be lost, and any that are lost leave a trace. The About, Employee and Info entry buttons open their dialogs, and About is available without rights.

The main frame shows link state in `linkStatusChanged` by writing the state text and port name into `LabSerialPort`, and nothing else. `openConfiguredPort` returns early when no port is set. Otherwise it calls `m_link->open` once and logs the error. `serviceTick` only asks the link to `refreshPorts`, so a configured port that was busy at start stays closed until restart. `closeClicked` asks the plain exit question, no matter what the call saver still holds. The tray's single click and `showFromTray` both call `showNormal()`, and that throws away a maximised state.

For the link, I want the receiver link to own retrying. The frame tells it the configured port and calls `openConfigured`. The per-second call becomes `onSecondTick`, and the log line about a failing port is kept from repeating. The frame then gets `linkOutageBegan` and `linkOutageEnded` callbacks. I don't want outage bookkeeping and the sound spread through the dialog, so a separate `LinkAlarm` holds the current outage, the silenced flag and the player with the sound from the data folder, and it records outages in the database. At construction I close any outage a previous run left open, using the clock's current time. On each tick I pass the current instant so the alarm can repeat or stop itself. One `showLinkStatus` renders everything. If an outage is active, the label shows its cause and local start time in bold red, the tray switches to the alarm icon, and the tooltip gets the same text, cut to the tooltip limit. Otherwise it shows the old state text. The silence button is shown only while there is an outage that has not been silenced. Pressing it silences the alarm and re-renders.

Lost calls need care in two places. In `closeClicked` I retry the saver first. If nothing is still waiting, the old confirmation stays. If calls are waiting, I show a warning with the count, Yes/No buttons and No as the default, so that a stray Enter does not discard calls. In the destructor, after the widgets are gone, I retry once more and write an event for each call still waiting, so none vanish silently. `unsavedCallsChanged` shows or hides `LabSaveWarning` with the saver's error text.

For restoring, `showUnminimised` clears only the minimised bit of `windowState()` and shows the window. A maximised window then stays maximised whether it was hidden to the tray or only minimised. Both the tray trigger and `showFromTray` go through it.

Smaller items go along with this. `teardown` passes the result of `m_link->close()` to `portClosed`, so the log can tell whether the close succeeded. The Employee and Info entry buttons open their dialogs on the database. About collects the data folder, the open or configured port and the link state, and opens the about dialog. The initialiser order of `m_setup` and `m_clock` probably needs to match the member declarations. `setUpTexts` gets the Silence label. About also has to leave the list of rights-gated buttons, which lives outside this file and still needs a check.

Tests should cover the following. A window maximised and then hidden or minimised comes back maximised, both with and without a tray. A normal window comes back normal. About stays enabled and labelled without rights. During an outage, the label turns red and the silence button appears, and pressing it hides the button. Closing with unsaved calls shows the count and defaults to No.